Both app editions read the "LanguageCopyExe" flag at startup by writing out the raw profile section and key strings. Other code reads and writes the same flag in the same way. A typo or a different default in one place silently breaks the language-copy handoff. Every place that reads or writes the flag should go through one shared, named definition of the setting.

Right now CVelmor30App::InitInstance calls Profile::App().GetInt with the literal "General" and "LanguageCopyExe" keys and a default of 0. It then runs services.copyLanguageBuild only when the value is nonzero and the service exists. The handheld app repeats the same literals, and the language-copy code writes the flag back with its own copies of those strings. That is how "CopyItanian" ended up needing a comment to explain it. Nothing ties the readers and writers together.

I'll switch this startup read to the typed settings layer: ReadSettingInt on setting::LanguageCopyExe, tagged with ReadSite::ProgramStart. I'll replace the framework/profile.h include with machine/link/machinesettings.h. I'm deliberately not adding a local helper, because that would just move the literal somewhere else. The default of 0 now lives inside the setting definition, so I need to check that the definition keeps 0. The nonzero test and the services.copyLanguageBuild null guard stay as they are. The handheld app and the language-copy writers change in the same way. A test should check that a stored nonzero flag triggers the copy, and that a missing or zero flag does not.